The ANPR event list-mode API exposes a bulk copy operation, copy_anpr_events, alongside read and write. It is no longer wanted. It should be dropped from both the header and the implementation so that callers rely only on reading and writing individual ANPR event records.

Today the header declares three list-mode operations for ANPR events: read_anpr_event, write_anpr_event and copy_anpr_events. copy_anpr_events is a thin wrapper that passes the record, a uint64_t mask and the stored mode to qvdb_copy_record on kAnprEventTable. The aim is to retire that bulk copy so the ANPR event surface is just read and write. The schedule helpers generated by QVDB_DECLARE_SCHEDULE_FUNCTIONS_EX(anpr_effective), including copy_anpr_effective_schedules, stay untouched. I am removing only the event copy, not the schedule copies.

Deleting the declaration and the definition together keeps the header and the source consistent. Any remaining caller of copy_anpr_events will then fail to compile or link. I still need to search the project for uses, including bindings, test harnesses and any export lists, and either remove those callers or move them to per-record write_anpr_event calls. The comment above the declarations also needs a check so it does not still describe a copy action for events. A test should confirm that read_anpr_event and write_anpr_event still round-trip a record for modes -1 to 2, and that the build no longer references the removed symbol.